The HTTP program-output tests repeat the same long call every time they need the score box on screen. The test plays the SBO page on layer 2 with a given ROUND, once with round 3 in several tests and once with round 4. They also build preview URLs by hand with percent-encoding in several places. The repetition makes the tests hard to read and easy to get subtly wrong, for example a different layer or a forgotten suffix. Please tidy the test file so these steps read as one short, intention-revealing call each. Test behaviour and coverage must stay exactly the same.

Today several test slots in this file play the score box by calling state->execute with channel 20. Each call builds a fieldCommand for "SBO" with a single ROUND field and the "[FO][2]" suffix. Some slots check that .result equals 1 inside a QCOMPARE that spans six lines. Others fire the call and ignore the result. The round is "3" almost everywhere. The exception is picturesAreKept, which later plays round "4" to prove that a change shows at once. Preview URLs are built in the same scattered way: "/preview/" plus QUrl::toPercentEncoding of the page name plus ".png". This happens inline for the alias test, inside the loop over six Chinese page names, and in the final 對戰表 check.

None of this is a bug. It is noise. The tests are really about caching, rate limiting and aliasing, and that logic is buried under command plumbing. If someone later changes the layer or the suffix in one copy and not the others, the tests would silently cover different things. That divergence is the real risk I want to remove.

I'll add two small free helpers next to the existing get and pngOf. The first is playScore(ServerState&, const QString& round), which runs the command and returns the qint32 result. Returning the result keeps both call styles working: QCOMPARE(playScore(...), 1) where the check mattered, and a bare call where it didn't. I take ServerState by reference rather than reaching for the fixture's state member. That keeps the helper a free function like the others. Callers pass *state, which matches how the fixture holds it as a pointer. I considered making the round an int, but the field values are QStrings throughout, so a QString keeps it honest. The second helper is previewOf(const QString& page), which returns the QByteArray path. QUrl::toPercentEncoding already yields a QByteArray, so concatenating with the literals stays in bytes, exactly as before.

The edge cases all concern keeping the semantics identical. In the preview loop the page comes from a QByteArray literal, so I must still pass QString::fromUtf8(page). Otherwise the non-ASCII names would be mangled before encoding. Plain ASCII names like "SBO" are still requested directly as "/preview/SBO.png" in the alias test. That is deliberate, because it compares the unencoded name path against the alias. I leave it alone. Callers that ignored the return value before will ignore it now. I won't add new assertions to them, since that would change what those tests claim.

Nothing outside this test file needs to change. The helpers only use what the file already includes: QUrl, fieldCommand, ServerState. I should check that ServerState is visible at the point where the helper is defined, near the top. It probably is, given the fixture uses it. The timing-sensitive parts of picturesAreKept stay untouched, including the qWait(1100) windows and the comparison against kFreshPreviewsPerSecond.

As for verification, the suite should pass unchanged. Each test still pins down the same things. Playing the score makes the program PNG non-transparent after the fade, and the websocket reports one layer. An alias preview matches the named preview with status 200. Picture caching holds, and exactly kFreshPreviewsPerSecond fresh previews are served before the rest return 503, with the last page served again after the window. If any of these starts failing after the refactor, the helper has drifted from the original command.